When AcctList.txt or DocList.txt is missing or unreadable, the app fills the account and physician lists with sample names that are built in, and it even sets one of them as the default account. A fresh data folder should show empty lists instead, so no placeholder names get into documents or files. A physician who is both listed and in the records should be offered only once.

Today readNameList returns kind.builtIns whenever the list file is absent or cannot be read. The notice that noteProblem writes into problems therefore says the built-in list is shown instead. The Settings default account is also hard-coded to one of those built-in names. I am removing the built-ins from the list kinds, so a missing or unreadable file yields an empty name list. The notice text has to change to say an empty list is shown, or it will describe something that no longer happens. When I merge the listed physicians with recordNamesWithRole(permissionList, PhysicianRole), the same name can come from both sources. I call removeDuplicates on the result so each name is offered once.

removeDuplicates compares exactly, so names that differ only in case both stay. Tests should show that a fresh folder gives empty account and physician lists. They should also show that adding the first name writes just that name to the file. An unreadable file should show zero entries. A physician in both sources should appear once.